Long files fail to open or play because the container library's allocation cap stays fixed. That cap exists to stop a tiny file with a forged size field from claiming gigabytes. A long file's index can legitimately need more, though. The cap should grow with the size of an open file, and small files should keep today's limit as the floor.

At engine start, StartEngine silences the library's logging and calls av_max_alloc with MAX_CONTAINER_ALLOCATION, which is 256 MB. That is a fixed ceiling for the whole process. A forged size in a small file still has to be refused. But the index of a legitimately long file can be larger than a single flat limit allows. Simply raising the constant would weaken the guard against small forged files. A better approach is to keep 256 MB as a floor and let each open file raise the cap in proportion to its size while it is open. The doc comment says this happens above 32 MB.

So StartEngine should set the floor through engine::SetAllocationFloor instead of calling av_max_alloc itself, and it no longer needs the libavutil mem header. The readers hold an allowance that is declared before their format context and I/O, so that it is released after them. The tests should check two things: a long file's index still fits, and a small file with a forged size is still refused at the floor.